The record command should cut a recording into separate tracks and name each one from the receiver's programme information, as "Artist - Piece.wav". Broadcasters present this information in several forms, including an interpreter form, an artist form, a composer form and a dash form. Nothing checks this yet. We want a test proving that each form gives the right file name, that a piece already playing at the start and a non-music programme are not saved as tracks, that every track has its margin file, and that each saved track is printed once on stdout, in the order it was written.

The record command tests already cover a silent receiver, recording for a set number of seconds after switching, and clean termination. Each starts a Simulator, points the Login IP setting at it, runs kanalwerk through startKanalwerk and collects the exit code and output with finish. None of them checks what the recorder does with programme information, which decides how tracks are split and named. That is the part I want under test, and I will add one slot, namesTracksFromProgrammeInformation, for it.

The simulator takes a scenario file, so I write a small JSON scenario to a QTemporaryFile. It contains one channel, Bayern 3, in radio mode with a 2-second pause at -60 dB between items. The first piece has start -3, so it is already running when recording begins and must not be saved as a track. Four 9-second pieces follow, one for each naming form: interpret, artist, komponist and dash. The last item is a 120-second news programme with title and info lines but no artist or piece, and that must not become a track either. I pass --audio-sink kwnull so no sound is played, and I use a separate loopback address so this test does not collide with the others.

Timing needs the most care. The first piece ends at 6 s, so the last piece ends about 42 s in. With WavTrailLen at 6, its trail would run past the point where I stop, and I stop with --seconds 44. So the stop arrives while the last track is still waiting for its trail, and Laura Fox must still be written. That is a real edge case: stopping early must not throw away a finished piece. There is also a speed problem. At the default programme-information poll of every 1,000 blocks, a 9-second piece could go unnoticed. The test therefore sets KANALWERK_EPG_POLL_BLOCKS to "100,64", which is roughly a poll every 0.7 s of audio. I need to check that the recorder actually reads this environment value, and add that if it does not.

I record into a fresh "benannt" folder under m_env so that old output cannot leak in. I write Mp3RecordDir and WavTrailLen before the run. Right after finish, and before any QVERIFY that could abort the test, I set Mp3RecordDir back to m_folder and remove WavTrailLen, so later tests start from the normal settings.

For the checks, I list the .wav files sorted by name and remove the ones starting with an underscore, which are the margin files. I expect exactly four of those, one per track. The remaining names must be exactly the four expected ones, and sorting keeps the comparison stable. Then I scan stdout for lines ending in a space followed by each file name. They must appear once each, in broadcast order: Nova, Kalte Sonne, Max Mayer, Laura Fox. That order differs from the alphabetical list, so the test really checks the sequence in which tracks are written.

The test needs the QTemporaryFile include and the new slot declaration. The scenario keys it uses (start, form, artist, piece, title, info1, info2) must be supported by the simulator, which I should confirm rather than assume.